The VOBU planning code calls the highlight assignment step by a different name, AssignHighlightStatus, than the header provides. The planning therefore cannot reach the existing assignment of highlights to VOBUs, including its "HLI buffer overflow." failure. Planning should be able to call that step under the name it uses.

The header declares AssignHighlightsToVOBUs. It takes the PCI record list for the VOBUs, the highlight records and the AUPlanVOB, and it fails with the planning error "HLI buffer overflow." when a highlight lands in no VOBU. The VOBU planning refers to this step as AssignHighlightStatus, a name the header does not declare. Renaming the existing function would break its other callers, which still need a look, and a second copy of the logic would drift. So I am adding an inline function with that name that simply forwards its three arguments to AssignHighlightsToVOBUs.

Because it only delegates, the overflow behaviour and the error text stay as they are. A test should call the forwarding name and get the same assignments as the original. It should also check that a highlight no VOBU takes still produces the same planning error, located at that highlight.